The audio file reader's failure flag is a plain bool. Another thread, for example one reporting progress or status while playback runs, may need to ask whether decoding has failed. Today that read is a data race. Failed() should be safe to call from another thread while the reading thread sets the flag.

Right now the reader keeps `failed_` as a plain bool. ReadFromFile sets it when libsndfile returns a negative count or reports an error, and at the same moment it writes `failure_` from sf_strerror. Only one thread reads the file, but I want some other part of the route to be able to poll Failed() while reading is still going on. With a plain bool that is an unsynchronized access, which is undefined behaviour. I'll make `failed_` a `std::atomic<bool>` and have Failed() call load(). I'm not putting a mutex around the whole reader, because the hot Read path shouldn't pay for locking that only a rare cross-thread check needs.

`failure_` is still a non-atomic string. So in ReadFromFile I assign `failure_` before setting `failed_`. With the default seq_cst store and load, a thread that sees Failed() return true also sees the message. I'll note in the comment that Failure() is only meant to be read once reading is over, which covers the remaining window. `<atomic>` has to be included. Any test probably needs to exercise a truncated or damaged file and check that Failed() and Failure() come out consistent. A test can't really prove the absence of a race; a thread sanitizer run would be the better check.